Importing a data package today always writes into the local database file, even when the office works from a server database. Clerks and the command-line tool therefore cannot bring packages into the server. Without this, they have to import locally and then move the data by other means. Imports should go into the server configured for imports whenever one is chosen, and into the file otherwise. Previews should stay on the local file. When the server could not be copied before the import, each package's log should say why at its start.

The merge routine in this file builds an ApplicantMerger on the stack and connects it to DataSourceOf(ConnectionString). It then drives the whole import through that object: it sets the change source, prepares the statements, calls merge() on each record, commits in batches and commits at the end. For a preview, the same function sets setHoldTransaction(true), reads the next history id through merger.handle(), and rolls back once the changes are collected. So the destination is fixed to the SQLite file. A server target needs a different writer behind the same loop.

A RecordMerger base now exists, and ApplicantMerger derives from it. It exposes open(), prepare(), merge(), commit(), commitIfFull(), error(), pending(), numberFaulty() and transactionLost(), and its Result enum moves up to the base. I will let merge() work against a RecordMerger reference. I will add one small factory, importMerger(), that returns a ServerMerger when importServer() yields a config and a file-backed ApplicantMerger otherwise. That keeps the choice of destination in one place, not scattered across the callers. The switch on the result now names RecordMerger::Result. Because the ApplicantMerger constructor takes the file, open() replaces connect() at the call site.

The preview path is the awkward part. It needs things only the SQLite merger has: holding one transaction, the raw handle for the history-id query, and rollBack(). I could push those into the base class, but a server writer has no honest meaning for "hold everything and roll back" here, and the command line already refuses --dry-run against the server. So previewPackage builds its own ApplicantMerger on the database file and passes it in as an extra pointer. merge() uses that pointer when preview is set, and otherwise owns the merger that importMerger() returns through a unique_ptr. The preview-only calls go through previewMerger directly. The final branch still checks transactionLost() and commit() on the base, so a server import commits the same way a file import does.

Edge cases need care. In preview mode the importing pointer is null, and the reference has to bind to previewMerger. Every existing caller of merge() that passes a preview must therefore also pass the merger. The only such caller is previewPackage, and I will update it. If open() fails, the log shows merger.error(), and that has to make sense for the server merger too, which is probably a connection failure. setChangeSource is virtual now, so the server side receives the package name for its history as well.

importPackage also needs the note. The package-importing flow sets importNote() when a server backup succeeds but writes no file, and the command line shows that note too. At the top of importPackage, when a server is chosen and the note is not empty, I will add it to the log so each package's log begins with it. It does not belong in the preview, which never touches the server.

A test should check several things. With no import server set, an import still lands in the file and commits exactly as before. With one set, merge() takes the server path, and the refused and faulty-number log lines still appear. A preview still rolls back and leaves the file unchanged, whether or not a server is configured. The note should appear once at the head of each package's log only when a server is chosen and the note is non-empty.